When a document is saved in certain code pages, its XML declaration names the encoding as it appears in our internal charset table. Other XML processors either don't recognise those names or read them as a different page, so they misread our output. Saves should declare the name other processors use for the bytes actually written. Loads should accept that name too, so files from other tools open correctly and our own saves read back unchanged.

Today sdCharsetToCodePage walks kCharsets and returns the code page on a match, otherwise the default. Each page has one name, the table's own, and a save probably declares that name. For pages such as 936, 10017, 10079, 20000, 20261, 20269, 20838, 20936, 20949 and 50227, the table's entry isn't the name other processors know, or they take it for another page. So I need a second mapping from code page to interchange name. It covers names like GBK, EUC-KR, GB2312 and ISO-2022-CN.

I'll keep it as a separate small table rather than renaming rows in kCharsets. Renaming would change sdCodepageToCharset and lookups that callers already rely on. With a separate table, the old names still load and the new ones are additions. sdInterchangeCharsetName(codepage) returns the known name or nullptr, and it is declared in the header so the save path can prefer it over the table name when writing the declaration. On load, after kCharsets fails to match, I scan the new table with a case-insensitive ASCII comparison. That comparison has to check lengths first, because names like "GBK" versus "GBK2" must not match on a prefix.

Both tables are searched in order, and kCharsets wins whenever a name appears in both. I'd check that no name in the new table means a different page in kCharsets, probably by grepping. The writer also needs to use the new function. UTF-16 in big-endian order should probably declare "UTF-16" and leave the byte-order mark to say which order.

Tests should cover three things. A save in 20936 should declare GB2312. "gb2312" and "GBK" should load as 20936 and 936. An unknown name should still fall back to the default.